Drawing paths with a pen wider than one pixel is slow. Each segment is painted on its own, so it repaints the pen's whole square at its starting point even when the previous segment just ended there. A long path of short segments does most of its stores twice. Wide-pen paths should cost little more than the pixels they actually uncover. The picture must stay exactly the same, including with banded rows and excluded rectangles.

Today the painter's segment method fast-paths a thin pen over the whole picture. Everything else goes to the static Walk. For a pen wider than one pixel, Walk already paints only the side each one-pixel step uncovers. It keeps the previous walked pixel in locals and a `first` flag, but those die with the call. So every segment begins with a full square. I want that trail to outlive a segment. I am moving the wide-pen logic out of Walk into a WidePen object that holds the buffer, pen width, excluded rectangles, the row limits and its last square. The painter keeps one as a member, built from the clamped top_ and bottom_. Segments with penWidth_ above 1 go straight to it. A one-pixel pen that is not the thin fast path still goes through Walk.

Walk keeps its signature for other callers and builds a temporary WidePen, so there is one implementation of the side-painting. The carried trail has to be trusted only when it is sound. A jump of more than one pixel from the last square must repaint the whole square, and so must a change of colour. Clipping to the band rows and to excluded rectangles must match the old paintBox. Tests should compare the output against full squares per walked pixel for joined paths, gaps, colour changes between segments, band edges and excluded regions.